A single boundary-drawing call can place up to 360 arrows. Arrows start at least 0.2 rad apart, so beyond roughly two full turns they only trace over the same boundary again. The result is wasted work and cluttered output. The cap should match what can actually be seen.

Today each call caps its boundary arrows at kBoundaryArrowCap = 360. The spacing between arrow starts is kBoundaryArrowAngle = 0.2 rad, and the comment calls that the arrow spacing and length in angle. At that spacing, two full turns (4π ≈ 12.6 rad) take about 63 arrows. Any arrows past that land on parts of the boundary that are already drawn. A cap of 360 therefore lets one call draw the boundary many times over. That costs time and thickens the picture when the sweep keeps going, for example around a near-closed orbit. I am lowering the cap to 64, which leaves room for two full turns plus a little slack. I am also rewriting the comment to explain where the number comes from, so it no longer looks arbitrary.

Scaling the cap from kBoundaryArrowAngle would be another option. I prefer a plain literal with a written reason, because kBoundaryMinSweep and any other spacing logic could also shape the actual gaps. I still need to check how the cap is enforced at its use site, and whether any caller relies on getting more than 64 arrows. A test should run a boundary that winds many times and confirm the call stops at 64 arrows. A second test should confirm that a single-turn boundary still gets all of its arrows.